Mouse handlers across the UI window classes take the button as a bare int, and they compare it against the magic numbers 0 or 1. This is easy to misread and to mix up with button bitmasks. Handlers should take a typed button identifier, so that intent is explicit and the compiler catches mismatches.

Right now CJScrollBar::OnMouseDown returns early, still claiming the event, whenever button is not 0. OnMouseUp only clears pressedPart when button equals 0 and a part is pressed. The literal 0 means "left button", but nothing enforces that. Elsewhere the code mixes this scheme with a bitmask: CJEditField::OnMouse checks buttons against 1, and CJWindow keeps pressedButtons as a uint8_t. Because both are plain ints, a single button index can end up compared with a mask unnoticed.

The base CJWindow virtuals are moving to platform::MouseButton, with platform::MouseButtons as the set type. So the scroll bar's overrides have to change signature too, or they stop overriding and the build fails. I keep the behaviour identical and only swap the literal for MouseButton::Left. A non-left press still returns true from OnMouseDown. Button, edit field, drop list and the test helpers need the same treatment. A test should confirm that left press and release still drive the scroll bar, and that other buttons leave pressedPart untouched.